When the update verifier checks a staged bundle, it takes the CFBundleIdentifier from the bundle's Contents/Info.plist through a general bundle helper. That read should not follow a link and should have a size limit. If the plist cannot be read or parsed that way, the staged bundle should be rejected as not a Varrow bundle, and verification should not fail some other way.

Right now `FixedVarrowBundleVerifier::verify` first checks the code-signing seal. It then calls `platform::bundleIdentifier(bundle)` and compares the result, and the identifier in the seal, to `VarrowNubelTrust::bundleIdentifier()`. A missing identifier or a mismatch throws `VarrowNubelError(Kind::notVarrowBundle)`. The staged bundle comes from outside, so I want the verifier itself to decide how the plist is opened. The read must not follow a link, and its size must be capped. I plan to route it through `files::readOwnerPrivateFile`, which already reads with such checks, and parse the bytes with `platform::InfoPropertyList::parse`. I relax the checks that do not fit a bundle file. `ownedByCurrentUser` and `singleLink` are false, `forbiddenModeBits` is 0, and `maxSize` is `InfoPropertyList::maximumSize`. The link and size checks stay in force.

I catch `Error` in a local `bundleIdentifier` helper and return `std::nullopt`. That way a link, an oversized file or a malformed plist all end in the existing `notVarrowBundle` check and add no new failure path. The signing tool also drops `platform::bundleIdentifier` and calls `InfoPropertyList::read` on its own input. It should build against the new header, and the old `BundleInfoPlist` helper probably has no other callers left, which I still need to check. Tests should cover four cases: a valid bundle still verifies, while a symlinked Info.plist, an Info.plist over the size limit, and one missing CFBundleIdentifier are each rejected as `notVarrowBundle`.